Two places that print warnings about event rows each carry their own copy of the code that upper-cases the first letter of a message so it reads as a sentence. One is the per-row warnings in `log_event_row_problems`; the other is the refused-row report in `RefusedEventRows::tell`. The two copies can drift apart. The capitalising rule should live in one place and both reports should print exactly as they do today.

Today `log_event_row_problems` copies `problem.what` into a local string. If it is non-empty and the first byte is in the range 'a' to 'z', it shifts that byte to upper case before printing "row: WARNING: text". `RefusedEventRows::tell` does the same thing to `r.why`, and its later date handling keeps working with the local `what`. The logic is identical inline code in both places. Nothing is wrong with the output, but any fix to one copy would be easy to miss in the other.

I'll add a small free function near `why_not_opened`, above `Problems`, that takes the string by value, applies the same check, and returns it. Taking it by value fits both callers: `tell` still gets a mutable `what` it can keep using, and the warning line can call it inline. I'm keeping the ASCII-only range check rather than switching to `std::toupper`. That avoids locale effects and the signed-char pitfall, and keeps the behaviour byte for byte the same. Two edge cases need care. An empty string must stay empty. Text that starts with a digit, punctuation or an already capital letter must be left untouched. A test should pin down exactly these cases, plus one lower-case start becoming capitalised in both printed reports.